The archive-listing test's expectation for a port name spelled with a UTF-8 superscript digit ("COM¹.ini") is keyed on whether the file system is case-insensitive. That is wrong on a case-insensitive host that is not Windows. The expectation should follow the host's encoding instead.

The table in NamesTheMoveKeepsAndTheUsersOwnFileAreRefused expects "COM\xc2\xb9.ini" to be accepted when `caseless` holds and refused as `bad` otherwise. The comment justifies this by saying the two UTF-8 bytes are two letters in Windows' code page. But `caseless` is about case folding, not encoding. A case-insensitive host that is not Windows reads those bytes as UTF-8, where they are a superscript one, so the name is a port and should be refused. The old row predicts the wrong answer there because it conflates "caseless" with "Windows".

I'll gate the row on `_WIN32` rather than `caseless`. Off Windows it always expects `bad`. On Windows it drops out of this table, because there the bytes are not a superscript. I'll reword the comment to say the superscripts are checked in the host's own encoding by PortsWithSuperscriptDigitsAreDevices, which I still need to confirm covers the Windows spelling. The other `caseless` rows stay unchanged.